The lifecycle tests check exit before any frame, and exit called twice, only through the host and only by the return value of 1. Nothing confirms that such an exit leaves the FFT library alone. It should free no buffer, destroy no plan, and leave the plan bookkeeping in its reset state. A regression here, such as freeing a null or stale buffer or destroying a plan that was never made, would go unnoticed. The test should pin down that behaviour directly on the module's workspace.

Today, `LifecycleTest.ExitBeforeAnyFrameAndTwice` calls `host_.Exit()` twice and expects 1 each time. That shows the host gets the right answer. It says nothing about what `OnExit` does to the workspace when no frame has ever built buffers or plans. The risk is in the release path: it could hand a null or stale pointer to the FFT free routine, or destroy a plan that was never created, and the return value would look the same.

I'd rather check the workspace itself than go through the host. The `WorkspaceLifecycle` fixture already works on this library's own copy of the module state. The test takes `ModuleWorkspace()` and calls `ReleaseWorkspace` first, so it starts empty whatever earlier tests did. It then swaps `ws.fft` for the fake FFT API from the test support fake_fft header, resets the fake's log, and calls `devidoriv::OnExit(nullptr)` twice. Each call should return 1. Afterwards it restores the real `ws.fft` and only then checks the fake's log and the plan fields. That way a failed expectation cannot leave the fake installed for later tests in the same process.

The checks are that the fake log records zero frees and zero destroys, and that `plan_width`, `plan_height` and `plan_threads` are still -1, with `plan_measured` probably back at 0. With these checks the host-level test adds nothing, so I drop it from `LifecycleTest`. The test needs no fixture state, so a plain `TEST` under its own suite name is enough. The fake must count frees and destroys separately, and the counts must start from zero after `ResetFakeLog`. I should confirm the fake_fft support header provides exactly that.